When the FTP page test that checks a refusal message names the applied rule fails, the failure output should show the actual message text in readable form. Right now it streams a QString straight into the assertion, and diagnosing the failure requires that text.

In ARefusalNamesTheRuleThePageApplied, each case presses Page::kButtonAdd. It then checks that the single message contains c.named and does not contain c.notNamed. On failure it streams harness_.messages().first() into EXPECT_TRUE and EXPECT_FALSE. That value is a QString, and gtest's message stream probably has no overload that prints it as text. Depending on what QString converts to, this either fails to compile or prints something unhelpful, such as an address or raw bytes. The fix is to call toStdString() on the message before streaming it, so gtest gets a std::string it prints as plain text.

I could add a PrintTo or operator<< for QString in some shared test header. That would change behaviour for other tests, though, and other tests may already depend on how it works now, so that still needs checking. The per-call conversion stays local to this test. It also keeps the ASSERT_EQ on the message count, the contains checks, and the check that Accounts stays at size 1, all unchanged.